Dialogs need a few things from the main window: its frame rectangle, the information toggle and the information dock's text and visibility. Today the main window doesn't provide these, and the information toggle doesn't show or hide the dock. The window should serve dialogs while it exists and stop when it is destroyed. The toggle should drive the dock, but only while the toggle is enabled.

Today ZyrMainWindow implements only IMainWindow. Triggering the "showInfoClicked" action in ConnectAction does nothing to m_pInfoDockWidget, so dialogs have nothing to query or drive. I'll make the window also derive from IMainWindowServices. It installs itself with SetMainWindowServices(this) at the end of the constructor. The destructor clears the registration only if it still points at this window, so a later window's registration is never wiped. The triggered handler shows the dock only when the action is both enabled and checked. ShowInfoClickedExternal lets the toggled signal run. RestoreInfoToggle puts a QSignalBlocker on the action so restoring state doesn't fire handlers. Both then set the dock's visibility by the same enabled-and-checked rule.

While testing the window's shutdown I also want the waits to stop spinning. WaitIdle and the test helpers switch to WaitForMoreEvents. The fixture helper gets a 50 ms QTimer so it can still notice its time limit. The test should check that the registration exists and is cleared on reset, and that a disabled toggle keeps the dock hidden even when checked. It should also check that enabling the toggle and showing it externally reveals the dock, that info text round-trips, and that restoring unchecked hides the dock again.